Files with several audio tracks, such as films with dubs in different languages, can only be converted by naming one output per source file. When every audio track is wanted, or a particular track is converted, the output name says nothing about which track it holds. Several tracks of one file also cannot get distinct, predictable names. Users want the name template to be able to include the converted audio track's number and language. When the template does not use them, each track's file should still get a name that tells it apart, and the existing "exists" rule and numbering should keep working.

Today the template knows a fixed set of fields: artist, albumartist, album, title, track, disc, year, genre, name, folder and ext. ExpandNameTemplate maps each to a tag or to part of the source path, and an unknown name comes out empty. ChooseOutput takes the planned name and applies the rule in Naming.IfExists. It numbers against Reserved and the disk so that no two files of one Start share an output. Nothing in it knows about audio tracks, so two tracks of one source produce the same planned name. They only come apart through numbering, and the numbers say nothing about which track is which.

I'll add two template fields, tracknumber and tracklang, to Fields so IsField accepts them. ExpandNameTemplate reads them from TNameTags under the keys TrackNumberField and TrackLanguageField. These keys start with a colon, so no container tag can collide with them. Both come out empty when the track is unknown, which matches the existing behaviour for missing tags. The caller fills these keys per track.

Template fields are not enough when the layout is not Tags or the template leaves the track out. For that case ChooseOutput gets an optional Tail, defaulting to empty so existing callers are unaffected. I could append the tail to Planned before calling ChooseOutput, but then numbering would land after it ("film_2_fre_(1)"). The header asks for the tail after the number and before the extension, as in "film_(new)_2_fre.mp3". So every candidate is built without the tail and then given it. The split happens at the last dot of the filename; a name without a dot, or whose last dot is its first character, gets the tail at the end. When the rule is not Number and the tailed name is not reserved, I recurse with the tailed name and an empty tail, so skip and overwrite behave as before. Otherwise I walk n from 0 to MaxNameNumber with Candidate, skip names that are reserved or that PathState reports as EEXIST, and report any other state as an error. The name I pick goes into Reserved.

Callers must decide when to pass the tail: only for a track that gets its own file, and not when the Tags template already names tracks. They must also choose the destination after probing when tracks are involved. Tests should pin down the tail's position with and without an extension and for dotfiles, numbering past reserved and existing names, the exhausted-numbers error message, and the empty results of both fields when the track is unknown.